File and folder names in warnings already escape control characters and invalid UTF-8. They still let through bidirectional controls, the line and paragraph separators, the zero-width space and U+FEFF. These can reorder or hide text, so a quoted name can misread. They should be escaped too.

Today quoted_name copies any valid UTF-8 sequence whose code point is at least 0x20 and not in DEL or C1 (below 0x7F or from 0xA0 up), unless it is a quote or backslash. Everything else is escaped byte by byte, as \xHH except a line feed, a tab, a quote and a backslash. That lets U+200E/U+200F, U+2028–U+202E, U+2066–U+2069, U+200B and U+FEFF through untouched. A name holding U+202E, for example, can make the text after it appear reversed, so the quoted form no longer shows where the name ends.

I'll add a small predicate over the code point and exclude those characters in the same pass condition. They then fall into the existing path that escapes each byte as \xHH, so a three-byte sequence becomes three escapes. I won't add a \u form. The header comment must list the new classes. Tests should check that each listed character becomes its UTF-8 bytes as \xHH escapes. They should also check that a neighbouring code point outside the ranges, such as U+2065 or U+202F, still passes as-is.